The file and folder lists are saved only after each command finishes, and always as a whole text value in the settings file. A change is not on disk at once, and when two copies of the program run, each one's save overwrites the other's list, so entries go missing. Each list change should reach disk as soon as it is made, and only that change should be written, so entries another copy added stay. If the stored lists are damaged, the program should keep the damaged file unchanged, start with empty lists, and tell the user where the file went.

Today the lists live in the settings file. The files list is one text value under "Files", with entries joined by "||MySeparator12||", and the folder list sits under "ListView3", joined by ";". The save is deferred. The current test checks that "Files" is still "<absent>" right after three appends and only turns up later. Clearing the list also writes an empty value later. Every save rewrites the whole text from this copy's model, so anything another running copy stored meanwhile is lost, and a change made just before a crash never arrives.

Saving the whole text sooner would shrink that window but would still let two copies overwrite each other. So I am moving the lists into their own store, where each entry is a row with an id. Appending, removing or clearing a list then touches only this copy's rows. The session opens the store on the first restore and, once, imports the lists an earlier version kept in the settings file, so nobody loses their lists on upgrade. On restore, blank entries are still skipped, as the old text form did. Entries found missing during the presence check also leave the store, because the old next save would have dropped them anyway.

A separate database file brings a new failure: it can be damaged. I want that case to be gentle. The damaged file is moved aside unchanged, the program starts with empty lists, and one message names the backup path. No error box should appear, since nothing is wrong with the user's action. The test writes a 41-byte junk line 200 times into the store's default path and then loads the form. It checks that the file list is empty, that exactly one message arrives and contains the backup path, that the backup holds exactly those bytes, and that no errors were shown.

The second test pins down writing at once and writing only one's own change. After the appends, the stored files and folders match immediately, with no waiting. A second store instance then adds "/theirs.mp3" through its own mirrored model. Removing an entry from our list by position should leave "/b.mp3" and "/theirs.mp3" stored, and clearing our list should leave only "/theirs.mp3". No process end and no boxes should occur. A small shared test helper reads a stored list back, so the tests compare plain string lists instead of joined text.

Other tests need changes too. Checks that read "Files" from the settings file switch to that helper, in both the in-process tests and the tests that start the program. The close-box test can no longer rely on a read-only settings file. It makes the list store's folder and files read-only instead, so pending list changes stay unwritten. It then expects the two errors at lines 116 and 126 of Form_QueryUnload, with the folder named in the first one. It is skipped when the process can create files in that folder anyway.